Each slot can now carry a zone colour setting: empty, a fixed "RRGGBB", or "level". Today the GPU lights ignore it and only ever change brightness. RGB zones should show the slot's configured colour, or a colour that follows the level, while the user's own colour stays when no colour is set.

Today CNVGF hands the output level straight to its light through LightFor, SpacedLight and the set path, and nothing tells the light which colour to use. The Light interface is getting a virtual UseColour whose default does nothing, and ZoneLights will paint RGB and RGBW zones from it. The device wrapper therefore has to carry the colour. I'll keep a ZoneColour member, store it in a new UseColour, and forward it to light_ if one exists. The catch is that LightFor can tear down the light and make a new one when the attribute changes. A colour pushed only to the old object would be lost, so LightFor must also pass colour_ to the fresh light right after MakeLight.

I'm keeping this as a per-call setter, not a parameter on every set, because OutputLevel calls UseColour before SpacedLight, and SpacedLight may itself create the light. Kinds with a colour of their own, like the logo or the SLI bridge, just inherit the no-op default. A test should pin three things. A colour given before any light exists must reach the light once it is made. Switching attribute must keep the colour. An empty colour must leave the user's RGB values untouched.